The string overloads of `klein` and `gross` duplicate the same copy-and-map loop over a CP1252 string, differing only in which lookup table they use. Fold this into one shared implementation so the two case conversions cannot drift apart, without changing their behaviour.

Right now `klein(std::string_view)` and `gross(std::string_view)` each fetch their table through `tabelle<klein_berechnen>()` or `tabelle<gross_berechnen>()`, copy the input into a `std::string`, and replace every byte with the table entry, indexing through `unsigned char`. The bodies match except for the table and the local variable name. Any fix, such as to the indexing, would have to be made twice, and that is how the two copies drift.

I will write one helper in an anonymous namespace, templated on the `char (*)(char)` computation, and have both public functions forward to it. A template argument lets `tabelle<berechnen>` stay a compile-time instantiation. A runtime function pointer could not supply that. Behaviour should not change. A test should pin both directions over all 256 byte values, including bytes above 127, to check that the unsigned indexing survives. It should also cover the empty input and a string with embedded NULs.